When a joint or an armature leaves its owner, whether moved to another owner or only taken out, it forgets every joint, root or mesh it lists that shares its old owner, even though those components are still alive. Moving a joint or armature therefore loses its children, map entries and meshes. What is wanted instead: a listed component stays listed and mapped until it is actually freed, whatever tree owns either side. A freed one must still leave, so no dangling pointer is kept.

Today `AddJoint` calls `FreeNotification` on each child. `Notification` erases entries through `DropsReference`, which drops the removed component itself. It also drops, when the joint itself is the one removed and is not being destroyed, every listed joint with the joint's owner. The reason is that components of one owner are not linked for free notification; they hear of each other only through the owner. Once a joint leaves that owner it would miss a sibling's free, so it pre-emptively discards the pointer. That is correct for safety but throws away live data. The armature does the same with its skeletons, map and meshes.

I can't just call `FreeNotification` again after a move. The holder does not reliably hear of its own leaving, and a listed component may move later too. Instead I give each holder a small ownerless watch component that `FreeNotification`s every listed component. Having no owner, it never shares an owner with anything, so the link always exists and the free always reaches it. Its `Notification` calls back on `opRemove`, skipping its own free. I create it lazily with the first watched component, and the holder owns it so the callback's `this` never outlives the holder. A null entry in `AddJoint` is still pushed but not watched. The armature gets the same treatment through private `Watch` and `Forget` helpers, and `DropsReference` goes away.

Tests should pin down the new behaviour. After a move or take-out, Root still lists both joints, and freeing the other one then leaves only Bone. The armature keeps its mesh, and freeing the mesh and the bone in another owner clears meshes, map and joints. A null child is skipped by every walk and raises only when linking. The fuzzer's `MoveOwner` must stop expecting drops on a move.